Tags in the HTML templates that have no value are replaced by "&nbsp", with no semicolon. The HTML view does not read that as a non-breaking space. It shows the letters "&nbsp" in the page, so every empty field, unknown tag and missing colour comes out as visible junk text. Empty tags should appear as a blank instead: a real non-breaking space that keeps the table cell or spot in the text filled. Pages should look clean wherever a tank, species, event or stock value is missing.

The page producer puts EmptyTagText in place of any tag whose handler returns an empty text, and also of any tag name the handler doesn't know. Right now that constant is "&nbsp", so an empty tag shows as those letters. The fault is the missing semicolon. The view shows an entity without its semicolon as plain text, which is why users see "&nbsp" in the rendered pages. Some handlers already return "&nbsp;" with the semicolon for plain tank and event texts such as name, eventname and comments. Those fields already look right, and that is why the tests used to expect a mix of the two forms.

The fix belongs in one place, the constant itself, which becomes "&nbsp;". I could patch each handler to return the full entity, but empty species texts, unknown tags and the unset event colours (thhcolor, thhtcolor) don't go through the handlers' own text. They go through the producer's fallback, so only changing the constant covers all of them. I'll also update the comment in ProducePage and the one on TTagHandler so they refer to the non-breaking space or the constant rather than the broken literal.

Tests need updating everywhere the old string was expected. That includes the producer tests for empty tags, exact name passing and the template page, plus the view-handler tests for empty texts, event colours and an out-of-range breedstatus. In the handler test I want to pin down what produces the blank. Tank "name" returns "&nbsp;" directly, while species "origin" and an unknown tag return an empty string and depend on the producer. I also want a rendering check: load the produced page into a QTextDocument and assert that the raw text is "a", then U+00A0, then "b". That proves the view really turns the entity into a blank.